When one line in a month is edited differently on two PCs, sync reports a conflict. Settling it has to behave the way settling a cell conflict already does. The side the user keeps should end up as the line on both PCs, with the memo and the cell value it carries. Once settled, the conflict should not come back on either machine after later syncs. Lines cannot be summed, so the conflict should say summing is not offered, and asking to sum it should be refused with an error while the conflict stays open.

The suite already covers a settled cell conflict being asked only once. There is nothing yet that covers a conflict on a whole line. In that case a Dec line starting as food(3, 100) becomes food(3, 170, "a") on pc-a and food(3, 150, "b") on pc-b. After syncing with B as winner, what I want is exactly one conflict from syncConflicts on b. Its first side is from pc-a, the second shows "150 b", the start is "100", and canSum is false. Whether the production code already reports line conflicts with these fields, and whether settleConflict accepts them, still needs a look. This test will tell me.

I'm writing it as a table over the three SyncChoice values rather than three separate tests. KeepFirst should settle to 170 with memo "a", and KeepSecond to 150 with memo "b". Sum should throw AppError and leave the conflict open, so b keeps its own 150 "b". Spelling out that Sum is refused matters. Silently adding two lines, or quietly picking a side, would be worse than an error.

The risky part is propagation. A settled choice made on b has to flow back to a through the folders. After syncing, syncBook on a must report no conflicts, or one conflict in the Sum case. After a further sync, both PCs must agree. On each PC that means syncBook has nothing mended, cell(1, 3, Out) holds the expected value, there is exactly one Dec line (no duplicated line left over from the merge), and its memo is the expected one. I check the memo as well as the cell because a cell could be right while the line itself came from the other side.